Closing a zip archive is slow because the finished file is forced to disk before it replaces the old one. The archives written here can always be rebuilt from their sources, so that wait is not worth it. Closing should stay atomic (all or nothing) but should not block on the disk.

Today GZip::close finishes the archive with zipClose. If that succeeds, it reopens the scratch file read-only, calls fsync on it, and only then renames it over the target. If either zipClose or fsync fails, the scratch file is unlinked. The fsync is there so that a crash leaves either the old file or the new one, not a torn one. But these archives are always made again from their sources, and the flush can cost more than the packing itself.

I will drop the open/fsync/close step and go straight from a successful zipClose to rename. I keep the rename, because a reader still never sees a half-written archive, and I keep the unlink on failure. A comment will say why no flush is done, so nobody puts it back. With the fsync gone, fcntl.h and unistd.h may only be needed for rename and unlink; the includes probably need a look. A test should confirm that a completed close replaces the target and that a failed zipClose leaves the target untouched with no scratch file left behind.